The rule for which keys press a control is written out again and again: in buttons, the themed picker, the item views and the busy-page filter. Each copy lists Return/Enter/Space and the modifier check itself. Copies drift apart. Every place should follow one shared key rule, so a change to it reaches all of them.

Today ItemKeyPress takes a QList<int> of keys from each caller. Link views pass Return, Enter and Space, and the piece picker passes only Space. acts() checks that list and that no modifier other than Keypad is held. TWAbstractButton has its own pressesOn and asSpace, ThemedPicker builds its own Space event, the busy filter repeats the Space test, and the default-action filter repeats the Return/Enter test. I want keyrule to own this. It gains isReturnKey, isPlainReturn and asSpace, and isPressKey is built on isReturnKey.

For ItemKeyPress, I'd rather callers say what the item is than hand over raw keys. An enum Item { Choice, Link } captures the only two cases. A Link acts on keyrule::isPressKey and a Choice on Space alone, because Return belongs to the sheet. The modifier check stays as it is. All constructions need updating, and the header drops QList.

One difference to note: keyrule::asSpace clears modifiers, while the button's old copy kept them minus Keypad. That is harmless, because isPlainReturn only lets unmodified keys through.

Tests should pin down that a Link acts on Space, Return and keypad Enter, and that a Choice acts on Space only. Both must ignore Ctrl+Space.